The font list test file is tied to the schematic file writer. Building a TFontList walks the current project's sheets straight away, so no test can build a list without a host. To check the text style definitions, the tests subclass the sheet file writer only to poke its default font id, and they write to an output file. Font collection and style writing should be separate: a font list that just holds data, and style definitions that can be written from a given list and default font id without a sheet file object. That keeps the tests small and lets each piece be tested alone.

Today, constructing a TFontList does the whole walk. It finds the workspace, the current project and the schematic server, shows a "Processing fonts" progress, and collects the distinct fonts. The header also forward-declares TVELTAsciiFile and offers WriteStyles and WriteFontStyleDef, so the font list knows about the output file. In this test file, TextStylesTest gets its styles through a StyleWriter subclass of morix::TVELTAsciiSchFile, opened on Output("styles.sch"). The subclass exists only to call SetDefaultFontId(1) before WriteTextStyles. That is a lot of scaffolding to reach a piece of pure formatting.

I'll split the list into data and collection. TFontList gets a defaulted constructor that gives an empty list, plus CollectProjectFonts() for the sheet walk and Add(TVELTFont) for appending a font unless an equal one is listed. AddFont then routes through Add. I also make the list movable so that a helper can return one by value. Copying stays deleted. Writing moves out to styles/text_styles.h as a free WriteTextStyles(TRecordWriter&, const TFontList&, defaultFontId). The other record tests are already switching to a RecordsOf that takes just a lambda over TRecordWriter, so this fits that direction.

I considered keeping the walking constructor and just adding a writer overload. But then an empty list would still need a host, and the data type would keep its dependency on the writer. An explicit collect call is clearer about when host calls happen.

In the tests, a static ProjectFonts() helper on the fixture builds a list and collects into it. Every former use of TFontList() goes through the helper: the main collection test, the no-project and no-sheets cases, and the failing host call case. The expectations for those cases stay the same. With no current project, the count is 0 and no statuses show. With a project but no sheets, the count is 0 and the display codes are -3, -5, -6, -4. When a host call fails, EHostError is thrown, the progress ends, the last code is -4, and no live iterators or outstanding refs are left. Because the throw now comes from CollectProjectFonts rather than the constructor, the list object is already constructed when the exception is thrown, and it is destroyed as the exception leaves the helper. I should check that the partial list it holds does no harm.

Styles() now collects the project fonts and passes default id 1 to WriteTextStyles. The fixed styles must still come out with the Arial 10 pt TrueType font for all but "(Default)". The existing expected strings pin that down unchanged, so no new expectations are needed. The sch_file.h include goes and text_styles.h comes in. I still need to check that the sheet file writer itself calls the new free function with its own DefaultFontId.